Several files in the tree have drifted from the project's formatting conventions. Some lines run past the column limit. Some single-line `if`/`for`/`while` statements keep a long body on the same line. In this file, some wrapping is not what the formatter would produce. The wanted result is a tree that is stable under the formatter, so that later substantive changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file three spots differ from what the formatter emits. The first is the allocation in the BlockRunner constructor, which calls `::operator new` with `kMaxDynamicSharedBytes` and `std::align_val_t(kSharedAlignment)`. It is split across lines where the formatter keeps the call whole after breaking at the assignment. The second is the `slot.index = uint3{...}` initializer in BeginLaunch, which is wrapped even though it fits on one line. The third is in WarpCollective: `if (other.mask != mask) complete = false;` puts the if-body on the same line while an `else if` follows. The formatter wants that short body on its own line so the if/else chain reads consistently. I rewrap each spot to the formatter's output. I do not restyle anything by hand, because a hand-picked layout would just be undone by the next formatter run.

The edits are whitespace only. The expressions, their evaluation order and the conditions stay identical, including the index arithmetic `u % block.x`, `u / block.x % block.y` and `u / (block.x * block.y)`. I am not adding braces or changing which branch handles a mismatch. The same pass applies to the other files with the same kind of drift: long single-statement loops, long conditions, lambda arguments, and include ordering (`<array>` before `<cctype>`). No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the tree untouched.